The offset search prints "No Sound At All." straight to the console whenever a decoded track's stretch is silent, and it always returns 0. As a result, callers cannot tell from the return value whether the track was silent. Tests have to redirect console output to a temp file and read it back. The search should instead report silence and its result to the caller, so that printing and reporting happen elsewhere and the console no longer needs to be redirectable.

Right now find_offset_and_gain runs search_offset. On silence it calls say() and returns 0, leaving offset, gain and score untouched. Otherwise it stores those three values in the track and also returns 0. The integer return value carries no information. Because of this, the test for this function swaps the console to a tmpfile through set_console and then compares the captured bytes. Once the console module drops set_console and always writes to stdout, that redirection is no longer possible. I'd rather make the function return the search_result itself and let the report code print the silence row, since the caller already needs found.silent to lay out the rows. A separate bool, or an out-parameter, would add a second channel for information the result already holds.

The test should no longer include console.h or do any tmpfile capture. It should check that found.silent matches the row's expectation. For a silent track it should check that offset stays 0, gain stays 1.0 and score stays 0.0. For a non-silent track it should check that the stored values match search_offset_literal bit for bit. The exact message text is now the report's responsibility and belongs in that module's tests, which probably still expect "No Sound At All." in their rows.